The list-window hooks `updateItems` (and `editItems`) take lists of plain `QTreeWidgetItem` pointers. Every window immediately casts these back to its own `BListViewItem` subclass. The hook signatures should use the list view's own item type so the types say what the items are. Every window that overrides the hook must keep compiling.

Right now each window's `updateItems` override loops over `QTreeWidgetItem *` and casts every entry to `AliasItem`, `ServiceItem`, `BOrderListItem` and so on. The cast to `BListViewItem *` in `ServiceFormList` shows that the base type is only an assumption. `selectedItemsInOrder()` also hands back `QTreeWidgetItem` lists, and `ServiceWnd::selectedService` casts its first entry the same way. Typing the parameter as `QList<BListViewItem *>` puts that assumption in the signature. The other choice is to leave the signature alone and keep casting in each window, but that just repeats the same unchecked step in every override.

Because these are `override` declarations, the base-class virtuals and every override must change together. That covers both declarations in this header, the matching definitions, `editItems`, and `selectedItemsInOrder`. The downcasts to concrete item types stay in place. Any other override I miss will fail with an `override` error, so the build itself serves as the test. Beyond that, editing a row should still refresh its item as before.